Every highlighting scanner repeats the same two steps for each token: colour a range, then return its end so scanning continues. The copies make the scanners verbose and prone to drift. The HTML scanner should use one shared way of doing this, like the others.

In scanHTML, the comment, declaration and entity branches each call context.colorToken with a range and then return that range's end. This is the same boilerplate the TOML scanner wraps in a local lambda, and that the shell and SQL scanners spell out by hand. I want one helper on ScanContext, token, that colours the range and returns its end. Each scanner can then return in a single expression. A per-scanner lambda would only keep the copies alive. The helper calls colorToken as before, so empty or reversed ranges still change nothing.

The HTML comment branch shrinks to one line that returns the result of token over htmlCommentEnd. Declarations still use htmlDeclarationEnd, entities still use the optional end from htmlEntityEnd, and tags still go to scanHTMLTag. Colours and resume positions should not move. Existing HTML highlighting tests, for comments, declarations and entities, should pass unchanged. No new test is needed.